The Windows serial port still imitates an old serial control's property interface. Code opens it by setting a "port open" property, reads through `input()`, `inputDelivered()` and `inBufferCount()`, and passes handshaking as a bare number from 0 to 3. The port also stores DTR, RTS and handshaking itself so they can be written while it is closed. The POSIX port is being moved to a plain port interface at the same time, and Windows should match it. That means opening with a full set of port settings, reading with an optional wait, writing, discarding, and asking how many bytes are waiting. Both platforms then behave the same for callers, and a read can block until bytes arrive instead of callers sleeping and polling.

`WindowsSerialPort` derives from `SystemSerialPort` and mirrors a control's properties. It has `setDtrEnable`, `setRtsEnable`, `setEofEnable`, `setHandshaking` and `setPortOpen`, plus `output`, `input`, `inputDelivered`, `inBufferCount`, `clearInput` and `clearOutput`. It keeps `m_dtr`, `m_rts` and `m_handshaking` so that values written while closed can be applied on open. The line settings reach it through `changeLine`, and `fillDcb` takes the line, an int handshaking mode and two bools. The POSIX port is dropping this model for a `SerialPort` base with `read(wait)`, `write`, `discard`, `isOpen` and `bytesWaiting`, and with private `openPort`, `closePort` and `applyLines` hooks. Windows has to follow, or the two ports diverge.

I'll take the same shape. Settings arrive as one `PortSettings` with the line, a `Handshaking` value, and dtr and rts. `fillDcb` then takes only the DCB and that struct, and maps `RtsCts` and `Both` to hardware flow and `XonXoff` and `Both` to software flow. The base probably keeps the current settings, since `portSettings()` is what the rate-change check reads. So the stored DTR, RTS and handshaking members go, and so does the header comment about properties kept while closed. `openPort` does two jobs. If the port is not open, it calls `release()` first, because a lost line may still hold its handle, and then opens the device. If the port is open, it keeps the old `changeLine` behaviour: flush, a quiet before the new rate only if bytes were sent since the last rate change, apply, then a quiet after. A refused SetCommState becomes `CommError::ValueRefused` instead of a bool. The old `close()` becomes `release()`, so `closePort()` can be the hook and the destructor still frees the handle.

`SystemSerialPort` held the port map, so the port now keeps its own `m_map`. `sibling()` copies it, and `deviceName` answers from it. `presentPorts` still asks `PortMap::fromEnvironment()`, because on Windows an adapter plugged in after start should count. POSIX answers from its own map.

The harder part is `read(wait)`. Today reads return whatever has been taken, and nothing blocks. The reader thread already moves bytes into `m_received` under `m_mutex`, so I'll add a `std::condition_variable` that the reader signals when bytes arrive or the line is lost. `awaitBytes` waits on it until one of those happens or the wait passes. Using the condition variable is better than looping on `takePending()` with sleeps. The reader already wakes on the pending read's event, and polling would add latency and contradict the header's point that nothing polls. `inputDelivered()` existed so a handler reacting to `received()` need not ask the pending read again. I'll keep that as an `m_delivered` flag, owned by the port's thread: when it is set, the next read serves `m_received` directly and then clears it. `inBufferCountHeld` becomes `heldCount`.

Edge cases. A zero wait must return at once with what is held, after one `takePending()`. A line lost during a wait must wake the waiter, so `dropLine` or the reader has to notify under the mutex. Otherwise the reader can set `m_lost` between the waiter's check and its sleep, and the wake is missed. `m_delivered` must be cleared on discard of input and on release, or a later read could skip the driver. The .cpp changes with this header. Callers of the old property methods and the int handshaking values, probably in protocol code and tests, still need a look.

Tests should cover the following. A read with a wait returns as soon as bytes arrive, and returns empty when nothing arrives before the deadline. It also returns early when the line is lost. Reopening after a lost line works. `fillDcb` produces the right DTR, RTS and flow fields for each `Handshaking` value. A rate change on an open port still drains written bytes before the new rate applies.